Some windows have two radio pairs where one pair sits in a nested box inside the other pair's box, and neither pair is in a button group. Qt then makes all of those radios exclusive with one another. When a radio in the nested box is ticked, the outer pair cannot untick, and two radios stay ticked at once. The issuing window's style choice shows this.

The sweep that checks every window opened from the main window should catch this case and report the radios involved. Each pair must be exclusive only within its own group.

The inspection already opens every window the main window's commands reach, with barcodes on and off. For each one, inspect gathers its faults: how typed keys reach each field, what Enter and Escape do, and whether the window fits the screen and keeps its size. None of those checks looks at radio buttons. A radio that is auto-exclusive and has no QButtonGroup is exclusive with every such radio anywhere below its parent widget, and that includes radios in nested group boxes. So a nested pair, such as the "Éditions" radios under the style radios, ties itself to the outer pair without anyone seeing it.

I'll write a helper that takes the window and returns one fault line per tied pair. For every radio that is auto-exclusive, has no group, and has a parent widget, it looks at all radios found below that parent. It reports each other loose radio whose own parent is a different widget. Radios already in a button group, and radios whose autoExclusive is off, are skipped, because Qt does not tie those. The check only reads the widget tree, so it can run before window.show(). I'll use its result as the starting value of the fault list in inspect, and every window is checked with no extra wiring.

A pair is reported once, from the side of the radio whose parent holds the other, and that is acceptable. The window fix itself, putting the pairs into button groups, belongs in the issuing window and its own test. That test should click "Style Pré-Définis", then confirm that "Styles Personnalisés" unticks, that "Éditions" stays as it was, and that the print uses the chosen style. I'll also extend the header comment describing what this sweep enforces.